Every A2x object builds its own ONNX Runtime environment, though one shared for the whole process should be enough and cheaper. Reading numeric settings from the environment should also take an optional string rather than a raw getenv pointer, with negative numbers reading as 0.

Today A2x holds an Ort::Env env_ as its first member. The comment explains the order: declared first, it is destroyed last, so it outlives options_ and the sessions made from them. Each instance therefore owns a runtime environment. I want one environment for the process, probably a function-local static that lives longer than any A2x. With that, env_ goes away and the comment only needs to cover options_ outliving the sessions. The constructor and every session creation that used env_ have to switch to the shared one, and that still needs a look. A process-wide environment also removes the per-instance ordering worry for it.

envCount now takes a const char*, which fits getenv directly. I want it to take std::optional<std::string>, so "unset" is nullopt and tests can pass plain values without fake environment pointers. Every caller has to change. The documented rule also tightens: a negative number reads as 0, rather than anything with a leading '-'. So a bare "-" or "-abc" probably falls back to `fallback`. Tests should pin down these cases: nullopt, empty and non-numeric give `fallback`; "-3" gives 0; a value above hi clamps to hi.